Charas can touch and be knocked back, but a body hit does nothing else yet. Another chara's body should hurt it, less the victim's defence, and show the attacker's hit effect. A defeat should add its points to the score and start its defeat effect. This needs readable access to the chara data fields behind these rules: body attack, defence, impact, hit effect and its scale, score, and defeat effect and its mode.

This header already wraps the raw cCharaData fields in small named accessors, such as CharaKnockbackStrength for m_nBodyImpact and CharaKnockbackResistance, which reads m_nImpactResistance as a signed byte. The new hit and defeat code in cChara (TakeCharaHit, TakeDamage, Defeat) needs more of these fields. I want it to read them the same way, not touch m_nBodyAttack and its neighbours directly. So I add CharaPower, CharaDefence, CharaImpact, CharaHitEffect, CharaHitEffectScale, CharaScore, CharaDefeatEffect and CharaDefeatEffectMode. Each gets a short comment saying what the value means, in game terms.

CharaImpact returns the same m_nBodyImpact as CharaKnockbackStrength. I keep it as a separate name because the hit code uses it only as a yes-or-no signal: non-zero raises TRIGGER_IMPACT. The knock-back uses the magnitude. The hit-effect scale sits in m_nGiantScale as a byte and has to be read as signed, like the impact resistance, so I cast through std::int8_t. The defeat mode comment lists 0 normal, 1 reverse and 2 round trip.

A test should check that a stored giant-scale byte above 127 comes back negative. It should also check that TakeDamage uses CharaDefence to reduce positive power only, so the defence never turns a hit into healing.